The screen test for an unreachable server that was never opened is flaky. It expects the retry countdown to read exactly "dans 15 s", but the countdown runs in real time. On a loaded machine, more than a second can pass before the assertion runs, so the text already shows a lower number and the test fails. The test should still check that a countdown starting from 15 seconds is shown and consistent, without depending on how fast the machine is.

Right now the test waits until the status element reports 'down' and then reads several pieces of the home view while the retry timer keeps ticking. The exact check on "dans 15 s" only passes if everything runs within the first second. That holds on a quiet machine and breaks under load. The cause is timing, not a product bug.

I can't simply wait longer or loosen the check to a pattern. Either way the countdown can still tick between reading the timer and reading the text. So first I call freeze() on the test clock right after the 'down' wait, which holds the countdown still while I read. Then I take the pending timer labelled 'retry' from window.__zevaTestClock.pending() and check its inMs: above 10'000 and at most 15'000. That proves the countdown started at 15 seconds and is only partly spent.

For the displayed text, I parse the number with sscanf and require the string to be exactly "dans N s". N must be at most 15, and at least the whole seconds left, rounded up. Ticks can arrive late but never early, so the display may lag the timer but never run ahead of it. That rounded-up lower bound is the part worth pinning down. Afterwards I call release() so the rest of the test runs normally: the autoPending snapshot, run_for(300ms), and no main window. I should still check that freeze() and the clock's release() behave as I assume.